The test script's World actions spell out every drag gesture by hand: a touch down at the start point, a path of moves to the end point, and a touch up at the end. This three-step sequence appears in about six places. Each copy repeats the endpoint, and in some of them the end point is built twice. That invites mismatches, such as a touch lifted somewhere other than where the path ended. I want the Script helper to describe a drag as a single gesture, as it already does for taps. The generated touch sequences must stay exactly the same.

Script already offers tap, doubleTap, down, up, move and path. path interpolates `steps` moves from one point to another over a given time. Every drag in World is built from these pieces the same way: down at the origin, path to the target with some step count and duration, then up at the target. The copies differ only in the points, the step count (3 or 4) and the duration (0.1, 0.15 or 0.2). Where the target is computed inline, such as Point(p.x + 40, p.y + 30), the expression is written out twice, once for path and once for up. Nothing checks that the two agree. The need is to make the drag a single primitive so that down, path and up always share the same endpoints.

I'll add a small drag(from, to, steps, seconds) method to Script, next to path. It calls down(from), path(from, to, steps, seconds) and up(to), in that order. Each call site then becomes one line with its own step count and duration, so the gestures are unchanged. I'm not changing path's signature and I'm not giving it touch-state semantics. Some callers may want path on its own, between a manual down and up, and I'd rather not change what the existing API means. I'm also not building drag into tap with a flag, because tap carries no step count or duration and a flag there would read worse.

The behaviour must be identical. drag emits the same calls with the same arguments in the same order, and it takes `to` once, so the lift point is exactly the last interpolated point. path takes an id parameter, probably for multi-touch. drag doesn't expose one, so every converted call site has to be a single default touch. Each site I'm replacing calls down, path and up without an id, so that holds. Any multi-finger gesture elsewhere should keep using the explicit calls. touchDown and the record of where touches went down depend on down and up being called, and drag still calls both.

Since this is a pure refactor, the key check is that a seeded World run produces the same event stream before and after. That covers the move count, the timings and the down and up locations. A small direct test on Script should pin down that drag produces one down at `from`, `steps` moves ending at `to`, and one up at `to`, with nothing left held afterwards.